When posting a receipt fails, the invoice receipt screen needs to handle the failure the same way the client invoice screen does. That screen shows a refused posting as a plain message and puts the focus on the field at fault. On other failures it names what failed and says whether the receipt was saved. It goes on with the receipt number only when the receipt was saved.

Today TInvoiceReceipt_frm::Post shows validation refusals through showRefusal(m_prompter, this, ...). It treats a failed post through reportPostFailure, which gets the whole posting object and a "Receipt" label. It continues with posting.number() only when that call returns true. These helpers come from PostOutcome.h. The shared posting-report code now holds showFirstRefusal and reportFailedPost, which take the screen first and then the prompter. reportFailedPost shows a PostingRefused as a refusal and counts it as nothing saved. For any other exception it uses outcomeOfFailedPost. Only a DbError with a lost connection leads to asking savedAfterFailure. When that answer is empty the outcome is Unknown. The client invoice screen already moves to this shape, so I am doing the same here so both behave alike.

I pass a lambda that calls posting.savedAfterFailure(mainDb()), the message "Receipt post failed.", and mainDb(). I go on only when the outcome is Outcome::Saved, so Unknown now stops the post. The includes switch to PaymentNotices.h and PostingReport.h. A test should check three cases. A refused post shows the refusal and stops. A lost connection whose receipt turns out saved keeps r_no. An undetermined outcome stops.